The settings page headers still build their fixed title and error-context strings with the QStringLiteral macro. The rest of the code is moving to Qt 6's string literal operators. These pages, starting with the "Inkomende berichten" page, should use the same modern style. The text of each string must not change.

SetupHdnIndir returns its Titel and errorContext through QStringLiteral. Its sibling pages do the same: SetupNotaris, SetupAutorisatie, SetupZivavivoz, SetupOnderwerpen, SetupHerinneringen, SetupZoekscherm, SetupHDNOUD (which only returns its Titel that way), AgentNummers and Adviseurs. Some of those also use it for fillProcedure and the code tables. I want all of them to use the u"..."_s form from Qt::StringLiterals. It is shorter, it is the form Qt 6 recommends, and it still builds the QString at compile time. I bring the operator in with a using-directive at tarvelo namespace scope in each header. That is the least intrusive option and it keeps each override a one-liner. I don't qualify each call.

Every literal is plain ASCII, so the new operator produces exactly the same text. Titles and error contexts stay unchanged. SetupZoekscherm's code arrays must keep their order. A test that compares Titel(), errorContext() and the MutatieCodes and TonenCodes entries against the current strings would confirm it. I should probably also check that a Qt version providing Qt::StringLiterals is required.